When the emulator is started with /C or /K from a UTF-8 shell, command-line arguments containing non-ASCII letters reach DOS as raw UTF-8 bytes. A command like TYPE grüss.txt therefore cannot find GRÜSS.TXT. Start arguments should be read the same way typed text is, so accented file names work.

ReadStartOptions joins argv[1..] with blanks and copies the bytes unchanged into commandLine, truncating at kMaxArguments. Under a UTF-8 locale the shell hands us "gr\xC3\xBCss.txt", so DOS sees two garbage characters where it should see ü in code page 850, and the file lookup fails. Keyboard input is already converted into code page 850. I will convert each argument with host::SystemNameOf, which is in host_internal.h, rather than write a second conversion here. If it reports failure, meaning the code page cannot show the text, I keep the word exactly as it came. Joining and truncation still happen after conversion, so the limit counts DOS bytes.

The test puts GR\xC3\x9CSS.TXT on drive A and runs /C TYPE with the lowercase UTF-8 name under LC_ALL=C.UTF-8. It should then see "hallo\r\n" and exit status 1. That checks both the conversion and the case folding of the umlaut.